Modal loops swallow messages that the application never gets to see. While a dialog, message box or menu runs its own loop, framework code cannot pre-translate what that loop reads. In the framework this means a modeless child cannot pre-translate its keys during a modal dialog. It also means frame accelerators get no sane rule while a menu is tracking.

The layer should support WH_MSGFILTER and CallMsgFilter the way Windows does, so that a filter can see each message and consume it.

Today the header declares hooks as WH_GETMESSAGE only. SetWindowsHookExW rejects any other kind with ERROR_INVALID_PARAMETER, and the hook list and CallNextHookEx chain live inside the queue code next to RunHooks. The modal loops read messages straight into IsDialogMessageW, or into the menu's key switch. These are RunModal for dialogs and message boxes, and RunPopup and BarKeys for menus. Nothing outside the loop gets a say.

I'll move the hook code into its own hooks.cpp and keep the getter exported as RunGetMessageHooks for ReadMessage. Then I add WH_MSGFILTER, plus CallMsgFilterW/A with the A-default inline wrapper like the other entry points. Each loop calls the filter before handling a message and skips the message on nonzero. RunModal takes a filter code, MSGF_DIALOGBOX by default, and MessageBoxW passes MSGF_MESSAGEBOX.

In RunPopup a filter may destroy the menu window or the menu itself, so after a consumed message I check IsWindow and Find before continuing. On the framework side, CWinThread gets ProcessMessageFilter, which routes messages through PreTranslateMessage up to the top-level window. The frames' accelerator handling must bail out while the code being filtered is MSGF_MENU. Otherwise accelerators fire mid-menu.

Tests should cover:
- a consumed message never reaches the dialog;
- the code each loop reports;
- the hook chain order through CallNextHookEx;
- destroying the menu from inside a filter.